When all four control points of a uniform curve segment coincide away from the origin, zv_mk_ucurve3d and the single-segment evaluator can report a unit tangent, second derivative and normal built from floating-point noise. They should report zero vectors, as they already do when the derivative is exactly zero. This should hold for B-spline, Bézier and Catmull–Rom records and for any location of the coinciding points.

Today each coefficient vector c[r] of a segment is the sum over k of basis[r][k] times P_k. The first and second derivatives come from c0, c1 and c2, and the frame code treats a derivative as vanished only when it is exactly zero. The basis rows that feed the derivatives sum to zero, so for four equal points at the origin the result is a true zero. For equal points at something like (1,2,3) or (1e6,-3e5,0.7), the sums leave a residue about one ulp of the coordinates in size. Normalising that residue gives a full-length direction made of noise. The old test only used all-zero points, which is why it never caught this.

I want CubicSegment to keep, for each row, a noise bound. I take sum |basis| times the largest |coordinate| of P_k and scale it by 2^-44, which is roughly 512 ulps. For the first derivative the bound at t is 3t²·noise0 + 2t·noise1 + noise2, and for the second it is 6t·noise0 + 2·noise1. Any derivative no larger than its bound becomes the zero vector before frame_of runs. A fixed absolute epsilon would fail at large coordinates and would swallow real small curves, so the bound has to scale with the terms. The header comments for zv_mk_ucurve3d and the segment evaluator need to say this. The test should check that the tangent is zero for all three bases at the origin, at (1,2,3) and at (1e6,-3e5,0.7), with step 0.1.